The main window class does far too much. Redrawing the cell checks after a table change and explaining the cursor cell on the status line are frame methods. They reach straight into the frame's own members for the directory name, the file-check cache and the stored-area cache. The result is that this behaviour cannot be built, reasoned about or tested without the whole window. The cell-check side of the window should be able to stand on its own, given the grid, the document, the caches and the status label it works with. It should keep exactly the same redraw, colouring and status-line text.

Right now TavrelFrame::RefreshChecks forgets the stored-area cache, casts m_grid to CueGrid to drop its cached attributes, and refreshes the grid. UpdateStatusLine checks that the cell is inside the grid. It then calls CheckCell with the frame's m_fileChecks and m_dirName, builds the status text from the column label and cell value, and puts the stored-area explanation first when there is one. StatusText just reads the label. All of this depends on frame state, and that is why the frame header needs so many members and includes. The frame is being split so that each subsystem gets its own handler object, and the cell checks are one of those subsystems.

I'll give these functions to a class that holds only what it uses. That is a CueGrid pointer, so the cast goes away, plus a const reference to the Document for the folder, a shared_ptr to the FileCheckCache, a reference to the StoredAreaCache, and the status wxStaticText. The constructor is also the natural place to install the CheckedAttrProvider, because it needs the same grid, cache and folder. It reads the folder through a lambda over the document, so the provider always sees the current folder rather than a copy taken at start-up. The stored-area lambda captures the cache by reference. So the cache and the document have to outlive this object, and the frame has to create it after both exist. Where the frame installs the provider today still needs a look, so that it isn't installed twice.

The frame must then own an instance and forward to it. Every call to RefreshChecks, UpdateStatusLine and StatusText in other handlers and tests needs a look, probably through WindowServices or a similar interface. A test should check that a cell outside the stored area gets the explanation first, joined to the status text by "  -  ". It should check that a cell outside the grid leaves the line empty. It should also check that after the document's folder changes, the missing-file checks resolve against the new folder.